On the golf leaderboard, polls of some feeds break the rows. These feeds put the player id on the competitor, not on the athlete, so every poll gives each player a new identity. Open score cards then close and the list jumps. Players must keep their identity from poll to poll.

Two displayed values are also wrong. "Thru" shows the number of rounds played, not the holes played in the current round. When the feed gives no positions, players with equal scores show distinct places instead of a shared tied place such as "T3".

Right now `readPlayer` takes the id from `athlete.id`. When that is missing it makes a fresh UUID. A feed that carries the id only on the competitor therefore gets a new id for every player on every parse. The views keep rows by that id, so each poll throws the rows away and builds them again. That is why an open card closes and the scroll position is lost. I'll keep the athlete's id first, because it is the more specific one. I'll fall back to the competitor's `id`, and only after that to a UUID. I'll use `nonEmptyString` in both places, so an empty string doesn't count as an id. A missing id must still give a new identity on each read, as the existing test expects.

For thru, `golfThruText` first uses `status.period`, and that stays as it is. Its fallback counts the elements of `competitor.linescores`. It treats them as holes, but in these feeds they are rounds, and each round has its own `linescores` of holes. So a player in round three shows "3". My plan is this: if any element has a nested `linescores` array, the list is rounds. I then walk the rounds from the last one back and find the latest round with played holes. I show that count, or "F" once it reaches 18. If no round has a played hole, I show "-". A hole counts as played only if it has strokes. I'll pull the strokes logic out of `readHoles` into one helper, so the card and the thru count can't disagree about what "played" means. One detail stays the same: a present but empty `displayValue` still means not played and does not fall through to `value`. A flat list with no nested arrays keeps the old element count, so existing hole-level feeds don't change.

The cases I care about are these. Four full rounds gives "F". A partial fourth round gives its hole count. A third round listed but not started falls back to the earlier 18, so "F". A missed cut with only two rounds gives "F". A single round that hasn't started gives "-". Holes listed with an empty `displayValue` must not count.

For ties, `golfPositionText` uses the document's `position.displayName` when there is one, and otherwise the bare order. I'll keep that but split the document lookup into its own helper. `readPlayer` will then report whether the document placed the player, along with the raw order as an optional. After all players are read, I take the ones with an order but no document position and sort them by order. Each run of neighbours with the same score text gets "T" plus the first player's order. Players without an order stay out of this, so they still use the unplaced key. Players the document placed keep exactly what it said. The final sort still uses `golfPositionKey`. I need to check that it reads a "T"-prefixed position as the number after the prefix. If it doesn't, tied players will sort wrongly.

One side effect matters for the tests. Players in the fallback test that share a blank or default score are probably going to be marked tied now. That test fixture needs a distinct score on its first player, so its positions stay as they were.

Tests should fix the following points. Competitor-only ids come out the same across two parses. The athlete id wins over the competitor id. An empty athlete id falls back to the competitor id. A player with no id at all gets a UUID. There should be a table of thru cases for nested rounds, plus the flat-list and unplayed-hole cases. On the view side, a poll of a competitor-id feed should keep the same row objects and keep an expanded row open. That covers the bug the user actually sees.